A save can report success even though the rename that installs the new record is not durable, because flushing the folder may fail. That failure should fail the save visibly and leave the earlier record, or no record, for the next start. Tests need to force that fault.

The test helpers can set up folders and start the program, but no file system fails fsync on demand, so a save whose folder flush fails cannot be exercised. I want a helper that wraps a shell command line so that it runs under strace. It should take strace's own injection syntax, such as "fsync:error=EIO:when=2", and take the traced call name from the part before the first colon. It also needs a trace file, because an empty trace afterwards is the only reliable sign that strace could not run, and the test can then skip instead of failing. Leak detection has to be turned off through ASAN_OPTIONS, since the leak checker cannot run under a tracer. I use strace instead of an LD_PRELOAD shim because strace's syntax is already expressive enough.

With this helper, the saved-record tests can fail the second fsync, which is the folder's, while the first fsync is the new copy's own. They should pin down three things: the save reports "Cannot read values", no record appears when there was none, and a prior record stays byte-identical with no leftover files beside GameValues. The stale-file cleanup test also needs to cover the new GameValues.old.<pid> siblings.